Started with no argument, the editor comes up empty. Started with a profile path, for example from a double click on a .prf file in the file manager, it treats the profile like a layer file. It should open a profile when given one, and show the bundled world map when given no argument.

Right now main takes the first argument, if there is one, converts it with FromQString and passes it to the TfrmMain constructor. An empty list gives an empty string, so the window opens with nothing loaded. In Start, any existing file goes through LoadLayerFile, whatever its extension. I want Start to branch on the suffix and route .prf files, compared case-insensitively, to OpenProfileFile. I want the choice of what to open at start to sit in a small helper, EditorStartFile in editor/CommandLine. That keeps main free of decisions and lets me test the helper without a window.

The helper has to find the path of the bundled world map. How that map is located at run time still needs a look. The helper must leave an explicit argument untouched, including a path that does not exist, so that Start still reports a missing file instead of quietly falling back to the map. Tests should cover three cases: an empty list gives the world map, a single argument is passed through unchanged, and extra arguments are ignored.